In the event form, places, categories, lookups and units can't be picked from the register windows or created there. An event can only use values that already exist. A user should be able to choose or make them from the form, through the application's register windows, while editing an event.

Right now FormBegivenhed opens an event of a given art through aabn and hands its editing logic out via kontrol(). It has no reference to the register windows, so it has no route to them for choosing or creating a place, category, lookup or unit. The form shouldn't own those windows, because they are shared across the application and probably live for its whole run. So the form gets a non-owning pointer that whoever builds it sets with a setter. I'm only forward-declaring Registervinduer to keep the header light.

The pointer defaults to nullptr. Every use inside the form has to handle the unset case, either by quietly offering no picker or by disabling the buttons. That also keeps tests that build the form on its own working. On the application side there's a new owned Autoritetsmenuer next to the existing Registermenuer. Whoever constructs FormBegivenhed still has to call the setter, and that wiring needs checking.

A test should pin down two things. With no register windows set, opening an event doesn't crash. With them set, choosing a place fills in the field, and the form then reports aendret after saving.